Loading a filtered table converts the texts of every record before any filter condition is tested. Records that fail on plain number comparisons are still converted, only to be thrown away. Large filtered loads waste time this way. Such records should be refused from their raw bytes, and the results must not change.

Today the filter's ConditionsHold reads the owner's Buffer() for every condition. Each direct comparison goes through TestDirectly, which also reads the record from the table's Buffer(). LoadRecords always calls GetRecordText into scratch_ first and only then runs FilterRecord. A numeric field's bytes are the same before and after text conversion, so a leading run of 'N' direct comparisons can be decided on the raw record. I am giving TestDirectly an explicit record pointer. I am adding a DecideBeforeConversion that walks direct_ until the first non-'N' or undecidable comparison. It returns -1 on a failure, otherwise the count that held, or the all-hold sentinel. ConditionsHoldFrom then skips the conditions that already held, and ConditionsHold becomes ConditionsHoldFrom(0).

There are edge cases. The check only applies when the filter's Owner table is the table being loaded. When the field type has changed, the comparison falls back to full evaluation. A stop callback still sees every record converted. MINVAL/MAXVAL with Keys still need FilterRecord. A test should compare loaded rows, with and without numeric leading conditions, against the old behaviour.